The progress line's bar is built by concatenating several temporary strings and then assigned over `text`, which throws away anything `text` already holds. The bar should be written into the existing string in place, with the same visible output as today.

When `total_cycles` is set and non-zero, `ProgressText` clamps `done_cycles` to the total, computes `filled` as `done * kBarWidth / *total_cycles`, and builds the bar as "[" plus `filled` '#' characters plus `kBarWidth - filled` '.' characters plus "] ". It does this with several temporary `std::string` objects and then assigns the result to `text`. That assignment replaces whatever `text` held before. If `text` starts empty, this only costs extra allocations. If anything is ever put into `text` ahead of the bar, it gets silently dropped. I still need to check how `text` is initialised above this block.

Chaining `append` calls on `text`, including the count-and-char overloads for the fill runs, avoids the temporaries and keeps any existing prefix. The `snprintf` into `part` and the branch for a missing or zero total stay as they are. Because `done` is clamped, `filled` stays between 0 and `kBarWidth`, so `kBarWidth - filled` never goes negative. Tests should pin the exact string at zero progress, at partial progress, at full progress, and with `done_cycles` past the total, and should confirm the branch without a total still prints only the seconds.